When a CBOR row list cannot be cut into regions up front, the parallel reader falls back to a serial scan. Today any worker thread that runs out of scanned chunks does that scan itself while holding a shared lock, so every other worker waits for it. The read also holds a fixed set of pool threads for its whole length, and the code carries its own locking and failure bookkeeping, apart from the pool's other ordered work. The wanted outcome: the scan stays a short, bounded distance ahead of the decoding, failures still fall back to the one-pass reader, and the results match exactly.

At present, `read_rows_in_chunks` first tries `read_rows_in_regions`. If that fails, it builds a `RowSplitter` and calls `runner(runner.width, ...)`. Each worker loops. Under one mutex it checks a `failed` flag and, if no scanned piece is waiting, calls `split.next()` itself and pushes a `Piece` onto a deque. It then decodes its piece outside the lock. So the scan happens on whichever worker arrives first, and the others block behind it. The scan never runs ahead of the decoding: a worker scans a chunk only when none is waiting. The threads are claimed for the whole read. Afterwards the tables are moved out of the deque into a vector, and the function gives up if `failed` is set or `split.finished()` is false.

The pool now offers an ordered run: begin in order, make side by side within a window, take in order. The hook batch calls and the capsule unsealing move onto it as well. I want this function on the same machinery rather than keeping a third hand-rolled scheme. I map the parts like this. `begin` scans the next chunk on the calling thread, which is what the comment will now say. `make` decodes chunk k into its own slot with `read_row_chunk`. `take` has nothing to do, because appending happens once at the end. I set the window to `4 * runner.width`. The ordered run can also let the caller make a chunk itself when the workers are slow to start. That probably matters here, since this read may itself run under unsealing on the pool.

The slots must exist before the run starts, because the run needs a count. Every chunk but the last holds `target` bytes, so there are at most `rest->size() / target + 1` chunks. I size both vectors one larger. That extra slot leaves room for `begin` to report the end of the list even after the most chunks: `split.next()` returns nothing at the index after the last chunk, and I record that index as `scanned`. A successful read therefore ends with the run failing at `scanned`, with exactly `scanned` chunks taken, and with the splitter finished. I accept only that combination. If a `make` failed earlier, `taken` falls short. If the scan stopped on malformed bytes, `finished()` is false. If the splitter somehow gave more chunks than the bound, the run ends without a failure. In every one of these cases I return false, and the caller re-reads with the one-pass reader and reports its usual error and offsets. The tables handed to `append_tables` are then a span over the first `scanned` decoded slots, in list order.

Other things change with this. The `<deque>` include goes. The local mutex, `Piece` and the `failed` flag all go. `target` becomes a named value because the bound is computed from it. The width check and the shared-buffer check at the top stay as they are, and so does the release of free pages after appending.

Tests should cover several cases. A list that defeats region splitting, read with width greater than one, must give the same cells as the one-pass reader, including when there are many more chunks than the window. A chunk that fails to decode in the middle must make the function return false. So must a list truncated so that the scan fails partway. A list that scans to exactly one chunk, and one whose size lands right on a multiple of the target, should check the bound and the end slot. Running the read from inside a pool task should finish without hanging.